The engine is going to be built as a shared library. Tests and programs that link against it need to reach several helpers that live in the engine's headers. These include the journal encode, decode, read and recover functions and the journal commit hook used in testing. Today none of these declarations are marked for export. Once the engine is a DLL, anything outside it that calls them fails to link. Those entry points need to be visible across the library boundary, and the journal's behaviour should stay as it is.

The journal header declares EncodeJournal, DecodeJournal, ReadJournalFile, RecoverJournal and SetJournalCommitHookForTesting as plain free functions in namespace sonorith. In a static build that works. In a shared build on Windows, a symbol that isn't marked dllexport or dllimport is not exported, so tests that feed bytes to DecodeJournal or install a commit hook would hit unresolved externals. The fix is to include the project's export header and put SONORITH_API on exactly those declarations. The same treatment is needed in the sibling headers that test code uses: Content, StoreWriter, Quantiser, StreamEngine, SafeSave, TaskRunner, the filter registration functions and the flush timer's HoldForTesting.

I'm annotating only what outside code calls. I'm not marking everything, and I'm not switching to a .def file. ReadLeftoverJournal, JournalNameOf and ReleaseRecoveredJournal stay unmarked because, as far as I know, they are only used inside the engine. I should grep the tests to confirm that before relying on it. Keeping the exported surface small makes it easier to change later. A .def file would also have to list the C++ mangled names.

RecoverJournal has a default argument for JournalDamage. That is fine for an exported function, because the default is resolved by the caller. The hook is a plain function pointer typedef, so exporting the setter is enough. Exported functions pass std::vector and std::string across the boundary, so the engine and its tests must use the same runtime. A good check is that the journal round-trip and recovery tests link and pass against the shared build as well as the static one.